Project headers are included inconsistently. Cross-library headers use the quoted form, as if they were local files. We want one convention across the codebase: angle brackets for headers that come from another library or through the public include path, and quotes only for true same-directory files. This makes each header's origin obvious and lookup predictable.

This file pulls in pellmora/version.hpp and a set of pellmora_chrome, pellmora_ipc and pellmora_settings headers, all in quotes. The quoted form searches the including file's directory first and then falls back to the include paths. So these resolve through the configured search paths, but the source reads as if the headers were local. Across the tree these headers are quoted in every place they are included.

In this file every include is a fully qualified library path, including its own pellmora_settings/page.hpp and words.hpp, so I'll switch all of them to angle brackets. I won't rewrite them as bare "page.hpp" the way some private headers elsewhere use "state.hpp". The include list and its order stay as they are.

Angle brackets skip the file's own directory, so the build must still expose each prefix on the include path. The build needs to compile cleanly afterward to confirm that. No behavior changes, so no new test is needed.